The database properties dialog builds its tab pages with a small helper that is private to that dialog's file. Other tabbed dialogs that need the same page naming and tab-caption behaviour would have to copy it. Tab pages should be built the same way everywhere, with the same object names, so tests and styling can find them reliably.

Right now the database properties dialog has a file-local helper, Page, in an anonymous namespace. It creates a QWidget parented to the QTabWidget and sets its object name to ControlObjectName(caption) plus "Page". It then adds the widget as a tab captioned with Text(caption). The general, users, encryption, parameters and backup pages all go through it. That behaviour matches the other shared control factories (MakeLineEdit, MakeLabel and the rest), which name widgets after their captions. So I am moving it into the shared controls source as MakePage, beside MakePasswordEdit, instead of leaving it private or duplicating it.

The header needs a forward declaration of QTabWidget plus the declaration, with a comment that says how the object name is formed. The source needs the QTabWidget include, because it calls addTab. In the dialog I delete the local helper and switch its five callers to MakePage. The function body stays identical, so behaviour does not change. A test should check that a page made this way is added as a tab with the caption's text, is parented to the tab widget, and has an object name ending in "Page".